A connection whose peer stops reading our output can stay open with no limit. The request and idle timeouts don't cover it. I want a configurable limit, `send-timeout-ms`, defaulting to 60 seconds, after which a connection that accepts no output gets closed. That way a stalled reader can't hold a slot and buffered data forever.

Today the option table and `readOptions` recognise `request-timeout-ms` and `idle-timeout-ms`. Each is read through `read.number` with bounds into a field of `Options`. Nothing limits how long we wait while a client refuses to drain what we've written. A peer that stops reading can therefore keep a connection, and probably its pending output, alive until it chooses to leave, with `max-connections` as the only cap.

I'll add a `send-timeout-ms` entry and an `Options::sendTimeoutMs` field defaulting to 60000. I'll read it through the same tuple loop with the idle timeout's range of 1 to 86400000, so it is validated and reported like its neighbours without a separate parsing path. Folding this into the idle timeout would be wrong, because idle means no input from the peer, while this limit is about output not being taken.

The connection code still needs to arm and reset a timer whenever output is pending and bytes actually leave. That is probably in the write path, which I still need to look at.

Tests should cover the default, acceptance of both bounds, rejection of 0 and of 86400001, and a connection that receives no reads being closed once the limit passes.